Building a result listing copies each row's four values several times: into temporary strings, then into a joined line, then into the listing. Long searches do this for every row. The values should go straight into the listing instead. A failed read must not leave a partial line behind, and the listing text and order must stay exactly as they are.

Today the helper in the actions file reads Book, Chapter, Versecount and verse into four QStrings with fieldByName. It passes them to resultLine, which reserves and builds a separate line, and then hands that line to ListingText::append. So every value is copied at least twice before it reaches the listing. I want resultLine to become appendResultLine(query, listing). It will call Query::appendFieldTo for each field, in the same fixed order, directly on the listing QString, with the same separators and then CR LF. If a read throws partway through, I remember the starting size, truncate back to it, and rethrow. That keeps the listing made of whole lines, which the failure path relies on when it shows the partial listing.

Dropping ListingText means passageLookup and verseSearch now hold a plain QString. The heading gets its CR LF by hand. I am relying on the listing always ending in CR LF, which I document in the header. I should check that nothing else still uses ListingText or resultLine. Tests should cover three things. First, the exact line text, including NULL values read as empty with the separators kept. Second, the trailing CR LF. Third, that when a field read fails midway, the listing is exactly what it was before and the error still propagates.